Two things on the copy page are wrong. After the save button on a scan with nothing ticked, the copy ticks everything, but once it ends the progress label does not read as many files copied as it counted. This happens when the files-by-type branch is present, even with its categories empty. The page should end at N/N, with N the number of files actually written. Separately, the save-path label shows the chosen places with forward slashes and not the platform's own separators, which looks wrong to Windows users. Both places in that label should read natively.

Today the copy page sets label_FileSavePath straight from Public::fileSavePath. When the first target is full and the user picks another place, SaveFileUnLock appends " | " and the raw new path. Qt paths use forward slashes, so on Windows the user reads something like C:/out/. I want both halves shown through one helper that converts to native separators, probably platform::ShownPath. It should be applied in on_pushButton_SaveFile_clicked, in SaveOneFile, and in the appended half in SaveFileUnLock. Public::fileSavePath itself keeps its Qt form because the copy code works with it.

The count problem comes from CalculFileSize::sumTypeNodes. The by-type branch has a marker row at the head of each category and type. Tick propagation ticks these rows along with their folder, so the walk counts them as files. The copy writes nothing for them, which means the counted total stays above the copied total and the label never reaches equality. I could stop propagation from ticking the markers. But propagation is generic and the markers are already non-checkable, so it is simpler and closer to what the copy really does to skip any child that is not checkable in the totals walk. A unit test should build the branch with typetree::AppendBranch, tick every row, and check that only the two found files count. The four categories and the one type should count as five folders.

The end-to-end test needs a real scan that leaves the show-deleted and show-hidden settings alone and ticks nothing. ScanAndTickAll forces both settings on and ticks rows, so I will split a plain Scan out of it and have ScanAndTickAll call it. I also need a FAT32 disk built with mkfs.fat, mcopy and mdel: five files in nested folders, one deleted, so four live files. With showDelFile at 0 the copy should write 4 files, and with it at 1 it should write 5. The test must call BuildFileTypeTree after the scan, because the window adds that branch at the end of every scan. Without it the marker rows would be missing and the bug would not show. It answers the notice, feeds the save folder, clicks pushButton_SaveFile, and waits for the end sound. It then counts the non-folder entries in the save folder, checks that count against the expected number of files, and checks that label_FileProgress reads "%1/%1" with the expected number. The test saves showDelFile and showHideFile before it starts and restores them afterwards.

The full-target test currently accepts any label ending in " | " plus the save path. It should instead expect the exact string: native(full + "/") + " | " + native(out). On Linux the conversion leaves the string unchanged, but the exact match still pins down the format.

The four-step road test already copies everything from a full scan. It should also check that the progress label equals written/written, so that the whole-disk path is covered too.